The dev server's control channel needs firmer limits. An `advance` command with a negative or absurdly large number of seconds should be refused. A command line longer than the channel accepts should be refused with an error saying it is too long, and the line should not be kept. The harness driver should get that refusal back rather than wait for it, and the host should keep answering commands afterwards. These cases need coverage in the harness test.

In the harness test, the login-screen case already checks that unknown buttons and unknown commands come back as failures. I am adding the remaining misuse cases next to those. `advance` is given -1 seconds and 1e9 seconds, and both must fail. A `type` command then carries a value of exactly `ControlChannel::kMaxLineBytes` characters, so with the JSON wrapper around it the whole line is beyond the bound. The test expects a failure whose error contains "longer than". A following `tree` command must succeed, which shows the host went on working instead of getting stuck or dropping the connection.

When the channel refuses an oversized line, it cannot know that line's id, so its answer carries none. `DrivenProcess::readAnswer` currently skips any answer without an id whenever it is waiting for a specific one. That means it would probably wait until it times out instead of returning the refusal. I'll change it so that only answers whose id differs are skipped. An answer with no id is taken as the reply to the command just sent, which should hold because the harness sends one command at a time.